On a screen above 96 dpi, a button's square picture (stored size 16, 24 or 32) is laid out and drawn at its 96-dpi pixel size. It looks too small, and the caption takes space the picture should have. Square pictures should grow with the screen's dpi. Stretched and fitted pictures should keep their current sizing.

Today LayoutCaption takes the picture extent from storedPictureSize(), so a 16-pixel icon reserves 16 pixels beside the caption however many dots per inch the screen has. PlanPicture also draws square pictures at that stored size. The stored value is in 96-dpi pixels, so at 144 dpi the icon should really take 24 pixels. I'll have ButtonFace::inputs fill a new device-pixel edge from the platform dpi for stored sizes up to 32, rounding to nearest. A squareEdge() helper on FaceInputs returns that edge, or the stored size when the edge is unset. The "P < 33" gate must still test the stored size, not the scaled edge, because a 32 scaled at high dpi goes past 33 and would drop the picture. Stretch (40) and fit (48) ignore the edge.

The test uses "Gravar" at 134 x 50 with a left-edge 16-pixel picture and edge 24. It should pin the measure bounds at 134 - 24 - 12 by 50 - 12, and the picture rect at {6, 13, 30, 37}, which is a 24-pixel square centred vertically. It should also check that squareEdge() gives 40 for a stretched picture even when an edge is set.